The GXT Editor's key/value list is slow with large text files, which hold thousands of entries. Every time a file is opened, or entries are added, renamed, deleted, undone or redone, the whole list is rebuilt row by row before it can be used. The editor should show a big file's list quickly and refresh it just as quickly. Everything else should behave as it does now: clicking or arrowing to a row, keeping typed text that has not yet been applied, Find and Find Again over keys or texts, and updating a row's value in place.

Today `lvwItems` is a `QTreeWidget`. `ShowRows` hides it, clears it, allocates a `QTreeWidgetItem` for every (key, text) pair, sets both columns, adds them all with `addTopLevelItems`, then shows it again. The rows are already computed on a worker by `RowsOf`, so the work left on the UI thread is mostly this per-row item creation. The code has already tried batching the insert and hiding the list during it, so there is little left to gain while keeping one widget item per entry. Every other place that reads the list goes through items: `topLevelItem(row - 1)->text(column)`, `indexOfTopLevelItem`, and `selectedItems`.

So I'll move to model/view. I'll add a small `TextRows` model that owns the `Rows` vector and exposes `Reset`, `Count`, `Key`, `Text` and `SetText`, plus `index(row, 0)` for the view. `lvwItems` becomes a `QTreeView` with that model set. Refreshing is then a single model reset over a moved-in vector. The hide/show dance in `ShowRows` goes away. `Rows` becomes `TextRows::Rows`, and both `ShowLoaded` and the background completion in `ShowModel` move their vectors into `ShowRows` instead of copying them. `ShowText` calls `SetText`. `FindFrom` reads `Key` or `Text` straight from the model depending on `findKeys_`, with the same 1-based bounds as before. `HasPendingEdit` compares the box against `Text(boxRow_ - 1)` when `boxRow_ > 0`. The header labels "Key Name" and "Value" now have to come from the model's header data, since `setHeaderLabels` no longer applies.

The signals need care. `itemClicked` becomes `QTreeView::clicked`. `currentItemChanged` becomes `currentChanged` on the view's selection model. That connection has to be made after `setModel`, because setting a model replaces the selection model, and the constructor already orders them that way. `lvwItems_ItemClick` now takes a `QModelIndex` and uses `row() + 1`. `SelectedRow` uses `selectionModel()->selectedRows()`.

The trickiest case is refusing to leave a row that has a pending edit. The old code wrapped the jump back in a `QSignalBlocker` on the tree. With the signal now coming from the selection model, blocking the view would not stop it, so I'll drop the blocker and rely on re-entry. `setCurrentIndex` to `boxRow_ - 1` fires `currentChanged`, which calls `lvwItems_ItemClick` with `row == boxRow_`, and that returns early. `ShowRow` still sets `boxRow_` and the box text before moving the current index, so the `currentChanged` it triggers also sees its own row and does nothing. An empty model leaves the box cleared, as before.

Other parts of the project that reach into `lvwItems` as a tree widget need a look. The header now forward-declares `QTreeView` and `QModelIndex` and includes `TextRows.h`. The UI tests that click rows via `ClickItem` no longer work on this list. I'll give the test fixture a shared `ClickAt` plus a `ClickIndex` that scrolls to a model index and clicks its `visualRect`.

Tests should cover the following. Clicking a row shows its value in the box, and arrowing to a row does the same. With unapplied text in the box, trying to move away and being refused leaves the selection on the original row with the text intact. Find and Find Again hit the right row for both keys and texts, including the last row. An edit updates the row's displayed value. Reloading or undoing a structural change selects the requested row, or the first row when that one no longer exists.